Polygon filling in the raster image code is too slow for how often it runs. Every row of a fill redoes work for every edge of the polygon: it walks the whole outline, does wide divisions to locate each edge on that row, and sorts the row's pieces, even for edges that do not touch the row. Large polygons and ones that reach far outside the image suffer most. I want filling, and the line drawing that shares the edge code, to be much cheaper per row while producing exactly the same pixels as today, including at vertices, horizontal edges and clipped edges.

Today `fillPolygon` builds an `Edge` for every non-horizontal edge and then, for each row from `y0` to `y1`, walks all `count` edges from `firstSloped`. The walk folds horizontal edges on the row into the run of the sloped edge before them, merges runs where two edges meet in the same vertical direction, and handles the wrap back to the first edge. For each edge on the row, `runOn` finds the pixel offsets in closed form: one `floorDiv` on the `Wide` type for a steep edge, and two `ceilDiv` calls for a shallow one. After that it `std::sort`s the runs and fills them in pairs. So each row pays for every edge, whether or not the edge touches it, and pays for wide divisions.

Most of this work does not change from row to row. An edge touches only rows `ya..yb`, and the places where runs join depend only on the vertices. My plan is to sort the sloped edges by `ya` and keep an active list: edges enter when `ya <= y` and are dropped once `yb < y`. The vertex logic moves out of the row loop. I walk the outline once and record, for each pair of consecutive sloped edges, the row they meet on, whether they merge (same `direction`), and the x extent of any horizontal edges between them. These records are sorted by row. The row loop then only applies the records for its own row, through a `slot` map from edge to run and an `alive` flag on each run. A record always refers to two edges that are both active on that row, because one ends there and the other starts there. A sloped edge cannot start and end on the same row, so one merge never leaves another record pointing at a dead run.

For the per-row position, I step the division instead of redoing it. Both formulas have the form floor((a·k + b) / d) with a = 2dx and d = 2dy, so a quotient and remainder can advance by a/d and a%d with one carry. The shallow `ceilDiv` becomes floor((2dx·k − dx + 2dy) / 2dy), which I call S(k). Its special cases at k = 0 and k = dy become a clamp to 0..dx. At k = 0, S(0) can be negative when dx > 2dy. At the last row, S(dy+1) − 1 is at least dx. Only the first row of an edge still needs one wide division. That keeps clipped rows cheap: an edge starting far above the image starts its stepper directly at `y0`. `nextRow` forces a fresh start whenever the requested row is not the next one.

With a handful of runs per row, `std::sort` costs more than it saves, so I use an insertion sort over the live runs. I also split the runs into two arrays, `runLeft` and `runRight`, so `runOn` can write straight into them. `Run` and `ceilDiv` are no longer needed. `runOn` now changes state, so `drawLine` needs a non-const `Edge`. I need `<cstdint>` for `INT64_MIN`.

A few edge cases need care. The scan for the first sloped edge assumes at least one exists, so I still need to check that an all-horizontal polygon is handled before this point. Records for rows outside `y0..y1` must be skipped at the start and simply never reached at the end.

Tests should compare the output pixel for pixel with the current closed-form behaviour. They should cover steep edges, shallow edges with dx above and below 2dy, outlines that begin with horizontal edges, runs of horizontal edges, same-direction vertices against turning vertices, polygons clipped on all sides with coordinates far outside the image, and lines drawn starting from a clipped row.